Each encoded frame currently shows the plain mean of the display frames it stays on screen. Where things move, that mean blends positions into a double exposure. The frame rate choice also ignores the source's own cadence. A 24 fps film or a 15 fps clip can get an interval that holds more frames than the source has, or that lands between its pictures, which makes the motion judder. Frames should stay sharp where things move, and still areas should keep their noise averaged away. The frame interval should follow the source's cadence.

Today the held display frames are averaged into one picture, and the survey measures each hold's error against that mean. Averaging is good for still areas because it removes noise. Where something moves, though, it smears the motion into ghosts. My plan is to decide per pixel from how far its values spread over the hold. A pixel that spreads by no more than STILL_RANGE shows the mean. One that spreads by MOVING_RANGE or more shows the middle display frame's picture. Pixels between the two get a linear mix. I'm putting this in the header as a constexpr middleShare (0 to 256), so the planner's holdPicture and the survey's measureHolds use the same rule. That way the survey's error estimate matches what is actually shown.

For cadence, the planner already walks display frames and tests for scene cuts. It can also note which frames bring a new picture. sourceGap then turns those flags into the mean gap between new pictures, or 0 when too few pictures changed, since a still works with any interval. intervalFits rejects intervals shorter than the gap. When the gap lands on whole display frames within a short period, it also requires the interval to fall on those landings. LONGEST_INTERVAL moves into the header so the stepping code that searches for a fitting interval can share it. SurveySettings gains the gap too. Tests should cover middleShare at and around both thresholds, sourceGap with too few changes, and intervalFits for a 24 fps pattern accepting every 5th or 3rd display frame.